Each view test class on top of the QML harness carries its own copy of the same helpers. These include looking up a device's model number by name, reaching the main controller, finding an item by object name, reading its text, clicking it, typing digits into a time field, and waiting for the main window's view stack to stop moving. The copies have already started to drift in small ways, such as const-ness and naming. The program view test should drop its private copies and use one shared set that the other view tests use too, with its behaviour unchanged.

Today TestViewProgram derives from QObject and owns a std::unique_ptr<ViewHarness> named harness. It defines its own helpers: model(), which walks DeviceService for a device name and returns its ot2Number or -1, and main(). It also has item(), textOf(), clickOn(), typeTime(), which clicks the field, sets cursorPosition to 0 and types, and a non-const settled(), which polls ViewLoader.stack.busy. The toolbars, extra program list and holidays tests carry near-identical copies. In the holidays test the same lookup is even called find().

I will make the class derive from a shared ViewFixture base and include viewfixture.h instead of viewharness.h. The deviceservice include goes too, because model() moves into the base. The class keeps its own helpers: switches(), list(), openProject(), openEditor(), the project-content opener and setPhoneLayout(). They go on calling harness, item(), model(), main() and settled() unchanged. So the base must expose harness as a protected member and these helpers as protected members usable from both static and const contexts. I will not make the base a template or free functions, since every copy leans on the harness member and subclassing keeps the call sites untouched.

One thing needs care. This class's settled() is non-const while the base's should be const, so the lambdas capturing this must still compile from non-const members. That is fine. The mainLoaded flag stays in this class. The base probably also takes over harness construction and teardown, which still needs a check against this class's init and cleanup slots so the harness is not created twice. No new test is needed. The existing program view cases passing unchanged is what pins the refactor, especially the time typing in the editor and the waits after opening ProjectContentView.